The test that checks where the operations dialogs open is wordier than it needs to be, and it is out of step with the other test files, which are being made shorter too. I want it trimmed down. It must still prove that the add, delete and periodicity dialogs open in the middle of the available screen area, not over an opener sitting in a corner.

Today theDialogsOpenInTheMiddleOfTheScreen places the opener at 0,0 with size 300 by 200. It works out the centre of the available screen area once, before the loop. Then it builds TfmAjtPlsOp, TfmSupPlsOp and TfmTypesDepPeriodicite, and shows each dialog in turn. It checks with QVERIFY2, labelled with the window title, that the frame centre is within a Manhattan distance of 2 of that centre, and hides the dialog again. I want the same check with less around it. I fold the comment into the opener's declaration and give the dialogs short local names (sup, mois). I read the centre inside the loop, right after each show, and use a plain QVERIFY on the offset.

The cost is that a failure no longer names the dialog, and all three dialogs share the one QVERIFY line. I also drop the hide, so all three dialogs stay shown until the test ends. Each dialog is checked right after its own show, so I expect the result not to change, though that is worth keeping an eye on. The tolerance of 2 pixels and the corner opener stay the same, since they are the point of the test.